The order-detail logic class names its operations after form event handlers such as actMuhasebeOnayExecute, btnRehberClick, actSiparisSilExecute, mnSatirSilClick and actAltHesapExecute. That ties the model to widgets it doesn't own and hides what each call does. The operations should have names that describe the business action, and the form and tests should call those names.

Today TFrmSiparisDetay forwards several actions and clicks into SiparisDetay methods with the same event-style name. So the model's API reads like UI plumbing: actAltHesapExecute recomputes totals, btnRehberClick shows the aging report or a "no debt" message, and mnSatirSilClick deletes a line. The model also calls these names internally. MuhasebeOnayla-to-be calls btnRehberClick, and the line deletion calls actAltHesapExecute. I'll rename them to MuhasebeOnayla, YaslandirmaGoster, SiparisSil, SatirSil and ToplamlariHesapla. The form's slots stay as they are, because they really are event handlers and probably stay wired to the UI by those names.

This is a pure rename with no behaviour change, so the header, the implementation with its internal calls, the form and the test file all move together. Anything else in the project that calls the old names still needs a grep. In the same file, miktarGuncelle's manual begin/commit/rollback can collapse into the existing transactionIcinde helper, keeping the error message and the false return. The existing tests should keep passing unchanged under the new names. That covers the approval order, the deletion flags and the totals after line removal.